The "Помощник" (assistant) window, opened with F7, is not hooked into the main window yet. Its menu entry does nothing, and it does not reopen on start when it was left open last time. It also misses language changes, settings changes, new deals and table redraws, does not follow the main window when that moves, and is left behind when the program closes. Opening it should also stop the current game from counting toward statistics. The assistant should open and close with F7, remember whether it was open, stay in step with the table, and go away with the program.

Today FormsOpen routes FormHelp, FormProperties and FormPlayers to their openers, and everything else falls into a default branch whose comment says the other windows come with their own work. FormAssistant is one of those, so the menu and F7 do nothing. The assistant form class exists as TPomoshnikForm. It exposes SetAssistantTexts, RefreshAssistant, RefreshCells, FollowMainWindow, CloseWithProgram and a closed signal. Nothing in the main window calls any of them.

I make one entry point, ToggleAssistant, and have FormsOpen call it. If the window exists, the toggle just closes it. Otherwise it does four things: records AssistantOpen in the settings, writes that to the store (showing kMessageCannotWrite on failure, as other writes here do), sets session_.assistantOpen, and calls StopCounting. After that, the game in play no longer counts for statistics. Then it builds the form with *this and connects closed so that the pointer is cleared and SyncMenu runs, and the menu mark follows.

For the pointer I use a QPointer rather than a raw pointer. The form can be deleted on its own terms, and the closed handler may not fire before every access. QPointer nulls itself, so the "if (assistant_)" guards at each call site stay correct.

One thing I am not settling here: closing the window does not clear AssistantOpen. Whether the form itself writes it back on close still needs a look. If it does not, the flag stays on and the window reopens at every start.

The hooks go where the table changes. ApplyLanguage re-texts the form. SettingsStored calls RefreshAssistant(0) after ResortHands. ShowGameControls calls RefreshAssistant(2) at the top of every deal, so the form lays itself out for the game and comes back beside the window. RedrawTable calls RefreshCells after ShowStockCount. A new moveEvent override passes to QMainWindow and then calls FollowMainWindow, which needs the declaration in the header. closeEvent calls CloseWithProgram right after closing_ is set, before dialogs are rejected and sounds stopped. That closes the form without it recording itself as closed by the user. I do not route program close through ToggleAssistant for that reason.

Start restores the window after show() and ProcessPendingEvents, and before any automatic deal. Placing it there means the main window has its geometry for FollowMainWindow, and the assistant exists when ShowGameControls runs for the first deal. The "!assistant_" guard keeps a second start path from toggling it closed. Going through ToggleAssistant here also rewrites the flag and stops counting. That is fine, because a session with the assistant open should not count from the first deal.

Tests should pin down several things. F7 toggles open and closed, and the menu mark follows through SyncMenu. Opening sets assistantOpen and stops counting for the game in play. A stored AssistantOpen reopens the window on start, before the auto deal. Moving the main window moves the assistant. Closing the program closes it with the flag left as it was.